The benchmark reports how protocol serving compares with a spawned thread wrapping a direct call only as free-form prose. Nothing states plainly whether the goal of at most three times the spawn-and-join cost is met. I want a single, easy-to-scan summary line for it.

Right now the benchmark prints a human-readable sentence. It covers the ratio of road.median_ns to spawn_join.median_ns, the throughput comparison, and the ratio against the direct call, and it states the goal as "at most 3 times the spawn-and-join floor". What it never says is whether that goal was actually achieved, so a reader has to do the comparison in their head. The sentence also isn't in a shape that's easy to grep or collect. I'll leave the existing sentence alone and print one extra pipe-separated "ratio | ..." line after it, before the fflush and the exit request. That line will carry both medians converted to microseconds, the ratio to two decimals, and a "met"/"missed" verdict from road.median_ns <= 3 * spawn_join.median_ns.

I'm using <= on purpose, so a ratio of exactly 3 counts as met, matching "at most". The verdict compares the raw nanosecond medians, not the rounded ratio text, so a printed 3.00 can still say missed if the true ratio is just over 3. If other result lines use a pipe-separated format, this one probably should match it, and I still need to look at whether any such lines or any script consuming them exist. A test should check the format and the boundary case where the ratio is exactly 3.